When the declaration is written from the work tables, the header record (type 0) takes its rectification and generation dates from the responsible person's stored row. The entry windows leave those dates blank, so an ordinary writing can produce a header with empty dates. A rectification reuses old stored dates instead of the date of the current writing. Every writing that is given a generation date should stamp its own dates. Only the analyser's rewrite, which is given no date, should keep the dates it read.

Today MontaRegistroTipoZero picks the header dates in three ways. From the declaration tables it writes "00000000" and p.DataGeracao. For a rectification it uses the stored DaRetificacao and DaGeracao, falling back to p.DataGeracao only when they are blank. In every other case it copies whatever the row holds, blanks included. So a normal writing from the work tables takes its dates from the row, which the entry windows probably leave empty, and a rectification keeps stale dates. The rule should depend on whether this writing has a date, not on the origin or on what is stored.

I want one shared rule, given the rectification flag, the generation date and the two stored values. If the date is non-empty it writes this writing's dates: for a rectification, the new date in both fields; otherwise "00000000" and the date. If the date is empty, as in the analyser's rewrite, it keeps the stored values. I'm putting the rule in a small shared header, not leaving it inline. The consistency check also has to judge the type 0 row with the dates the writing will actually stamp, and set InRetificacao to match. When no date is given, it should not criticise the dates at all. That way the check and the writer cannot disagree.

The test's row data changes: the row holds fixed dates. A writing given "15032008" must produce "20000000015032008" for a declaration and "11503200815032008" for a rectification. Given an empty date, both plain and rectification rewrites must keep the stored dates. An end-to-end run with blanked stored dates should also show a dated header.